Readers of the TCP socket that consume data in small pieces, such as one line at a time for NNTP overview or header replies, are slow. Today every read copies out the piece and erases it from the front of the receive buffer, so draining a large reply line by line costs far more than the bytes themselves. We want a way to take whole lines (LF or CR LF, with the ending stripped) and byte spans without copying or shifting the buffer on each call. The existing calls must keep working and share the same read position, so that old and new readers can be mixed.

Right now the socket keeps one std::string buffer_. Lookahead hands out a reference to it. ReadAll swaps it out. Read(n) takes a substr and then erases n bytes from the front. That erase shifts the whole remaining buffer every time. A reader that pulls thousands of short lines out of a multi-megabyte overview reply therefore does quadratic work, and it also allocates a std::string per line. The cost comes from consuming at the front of the buffer, not from the copy into the buffer.

I'll add a read position, readPos_, next to the buffer. Consuming just advances it. The dead front is dropped lazily. Drain clears the buffer when everything has been read, or erases the front when the consumed part is at least half the buffer, so the moves stay linear in the bytes received. On top of that I'll add Unread, TakeLine, Take and Skip, the first three giving string_views into the buffer. The lifetime rule has to be written down plainly: a view stays valid until control returns to the event loop, or until Lookahead, ReadAll, Connect or destruction.

Lookahead still returns const std::string&, because existing callers depend on that. So it must erase the consumed front before returning, which is why buffer_ and readPos_ become mutable. ReadAll swaps only when readPos_ is 0 and otherwise copies the tail. Read becomes a copy of Take, keeping the whole-buffer fast path. Connect resets readPos_. HasPending and Pump should test BytesAvailable() rather than buffer_.empty(), or a fully consumed buffer would fire DataAvailable again.

For tests:
- TakeLine must return false and consume nothing while a line is still partial.
- A CR and LF arriving in different chunks must still yield the line without the CR.
- A bare LF line must be accepted.
- Take past the end must return fewer bytes, and Skip must be clamped.
- Mixing Take, Skip, TakeLine, Lookahead, Read and ReadAll must neither lose nor repeat bytes.
- A reply sent in odd-sized chunks should reassemble into the exact list of lines.